The alarm history records each alarm's time, channel, label and detector clock, but not how many bytes were dropped around it, and it keeps no record of the detector settings that were in force. Both are wanted: the dropped-byte count on every alarm, including in the CSV export as a `dropped_bytes` column, and settings snapshots that can be listed for a time range. Existing history files must keep opening, with their alarms intact. A file written by a newer program must still be refused, and opening it must leave it completely unchanged.

Today the store's constructor calls preparePrivateFile, opens the database, and sets WAL journaling, synchronous=NORMAL and the journal size limit. Only after that does it read user_version. If the version is newer it throws. If it is older, it creates the version-1 alarm table and index inline, inside a BEGIN IMMEDIATE. Otherwise it probes the alarm table and runs the integrity check. The insert statement hard-codes the five version-1 columns after the id, and the read statement all six. Adding a dropped-byte column and a snapshot table means going to schema version 2, and the inline create-if-older branch cannot turn a version-1 file into a version-2 one.

I want the schema definition and the upgrade steps in one schema module that both the store and the reader include. A static_assert will tie the store's kSchemaVersion to the schema's version, so the two cannot drift apart. The constructor will call the migration whenever the version is below current, which covers both an empty new file (version 0) and a version-1 file. The "newer version" error message will also come from that module, so the store and the reader report it the same way instead of each building the string itself. I could have kept growing the inline CREATE block, but it already mixes creation with upgrade, and it would get worse with every version.

The ordering around a newer file needs care. preparePrivateFile changes the file's modes, and setting the journal mode can rewrite the header. So I will read the version from the file header before anything touches the file, and refuse a newer one there. Then, after opening but before setting the journal mode, I will read user_version through the engine as well. A write-ahead log that has not yet been checkpointed back may carry a newer version than the header shows, and only the engine sees it. The old code read the version only after the pragmas, which is too late for both cases.

An old file should be checked before it is migrated. So the table probe and the optional integrity check will run for any version above 0, not only for the current one, and the migration comes after them. That way a damaged or foreign version-1 file fails with a clear error instead of half-upgrading. The insert will gain dropped_bytes as a sixth parameter, bound from record.droppedBytes. The store's read will build its column list from sql::alarmColumns(kSchemaVersion), since by that point the store's file is always current. Snapshots get insertSnapshot, which sets the new row's id from the last insert rowid, and a range query delegated to sql::snapshots.

The reader never migrates, because it may be reading a copy or a read-only file. It will keep the version it finds and select a literal 0 in place of dropped_bytes for version-1 files. It will return no snapshots below version 2. The sql header's comment for fill will list the seventh column. The CSV writer gains a dropped_bytes column, so the CSV and CLI export expectations change. The test that writes a newer user_version should use kSchemaVersion + 1 rather than a fixed 2, which is now the current version.

Tests should pin down several things. A version-1 file opens, is migrated, and its old alarms read back with zero dropped bytes. A version-1 file that is damaged is refused before it is migrated. A newer version in the header is refused without the file's modes changing. A newer version that exists only in an unfolded log is refused too. A new alarm's dropped-byte count and a snapshot both survive a write and a read-back. The reader returns no snapshots for a version-1 file.